The same small chores are written out by hand in many places. Turning a list of core UTF-8 strings into a Qt string list is an open-coded loop in several dialogs and in the main window. Closing a pop-up list takes two separate steps that can drift apart. Several files also carry their own copy of a string-conversion helper. I want each of these done one way, in one place, so the copies cannot diverge and the call sites read plainly.

Right now functions like dpiSubListItems build a QStringList by looping over dpiSubList() and calling QString::fromStdString on each entry. The FireKey dialog, the parameter-name helper and the DPI value list do the same, and one file even has its own private toList. Closing a slot list means calling destroy() and then setting open to false, and that pair appears in closeSlotListsOutside, toggleSlotList, onDpiSubListChoice and in the other main-window files. If anyone forgets the second step, the list is gone while open still says true. I'll put a single toQStringList next to the other text helpers in ui/TextDraw.h, and move the duplicated anonymous-namespace qs there as an inline function. Then each caller just includes that header.

For the pop-ups, a close() on PopupList that does both steps is better than a free function, because the two steps really belong to the list's own state. Callers that destroy without closing, such as dpiSubList_.destroy() here, keep calling destroy() as they do now. A test should check that close() leaves the list both destroyed and with open false. It should also check that the conversion keeps order and handles UTF-8 and an empty vector.